The printed graph should carry the thermometer picture that the window shows. Today a drawing can only hold text, lines and filled rectangles, so the picture never reaches the printed page. On the web build, the print preview and the drawing canvas have no way to place a stored picture. The program also cannot read a picture resource's bytes there, whether the page is a single file with pictures inlined or files sit beside the page. We want the thermometer to print in place, scaled and cut to its box, on every platform. It should also appear on the web canvas, and the web build should be able to hand out a resource's PNG bytes.

Right now the web DOM layer's only use for a picture resource is torviSetPicture. That function looks up the name in window.torviPictures, falls back to the bare name as a path beside the page, and writes the result straight into a node's background-image. The lookup lives in JavaScript, and the address never comes back to C++. Meanwhile the drawing model, DrawItem, is becoming a variant that also holds a PictureRun: a resource name, a place in twips and a clip in twips. The web packer, torviPaint and torviPrint have to understand it, or the std::get<TextRun> that follows the packer's branches will throw on a picture.

First I split the address lookup out as torviPictureAddress. It returns a malloc'd UTF-8 string that the C++ side frees. That gives pictureAddress one source of truth, which setPicture, the new markup builder and the byte reader all share. setPicture then becomes a plain setStyle of background-image, so nothing about it changes for the user.

For drawing, I could blit the image onto the canvas. That needs an asynchronous load, though, and torviPaint draws synchronously. So I emit markup instead: an absolutely positioned div at the clip, with overflow hidden, holding an img placed relative to the clip's corner and sized to the place. That is the same clip-and-stretch the Win32 and Qt painters do with IntersectClipRect and setClipRect. The packed record is kind 4, with zeros for the geometry and the string index in the seventh slot, reusing the slot that holds the font index for texts. torviPaint pushes the markup into the runs of the text layer over the canvas. torviPrint inserts it with insertAdjacentHTML rather than building a span or div. Coordinates come from twipsToDevice at the default Resolution, which is probably the 96-per-inch pixels the rest of the packer uses. Still, it is worth a check that it matches the pixels() helper.

Printing has a catch. window.print captures the page at the moment the dialog opens, and an img that has just been inserted may not be decoded yet. So before printing I wait on Promise.all over each img's decode(). Each decode catches its own failure, so one broken picture cannot block the print. The only cost is that print fires a little later.

WebPictures::png also has to serve a resource's bytes, and it only accepts names ending in .png. For that I add dom::resourceBytes over a JS function. A data address is base64-decoded with atob. Anything else goes through a synchronous XMLHttpRequest with the x-user-defined charset override, because a synchronous request cannot use a binary response type. Each character's code masked with 0xFF gives back the byte. A status of 0 is accepted too, for pages opened from disk. Exceptions, other statuses and an empty result all return 0, which becomes nullopt, so an unreachable resource reads as nothing rather than an empty PNG. The UI also still calls setPicture on nodes, so the call sites stay untouched.

The shared program test should pin down the model. Printing the graph should yield exactly one PictureRun for thermometer.png. Its place should start at the clip's corner, its place-to-clip ratio should match 533/489 across and 135/33 down, and the clip should sit above the graph's bottom. On the web side, a useful check is that the packed record for a picture is kind 4 with a valid string index. It would also help to see resourceBytes returning the same bytes for a data address and for a file beside the page.